When another program holds the shared database locked, every statement waits the full lock timeout before failing. So an export or import run over many symbols stalls that long for each one. A run should wait for the lock once, fail the remaining symbols immediately, and wait again on the next run.

Today the Connection constructor sets sqlite3_busy_timeout to a fixed BusyTimeoutMs of 5000, which lives in the source file. Nothing can change that wait afterwards. The wizards keep gConn open across symbols and runs, so each symbol that hits the lock blocks for the full wait before DatabaseInUse is raised.

I'll give the constructor a lockWaitMs parameter that defaults to a public LockWaitMs, so existing callers still wait 5000 ms. I'll also add setLockWait for an already open connection. Reopening is not the answer, because openConnection and openDatabase deliberately reuse gConn, and they now have to apply the run's wait on both paths. A value of 0 fails at once while the lock lasts. The actual busy handling moves into a detail::setLockWait helper.

To prove that only one wait happened, I'll add a process-wide lockWaitsRunOut counter. The tests need to pin down several things:
- a wait of 30 ms counts one run-out, and a wait of 0 counts none;
- setLockWait switches the same connection in both directions;
- that connection reads again after the lock is released;
- in an export run over four locked symbols, only one wait runs out;
- when the lock goes away mid-run, the later symbols export, and the next run waits again.

The run settings, probably a DatabaseLockWait with lockMet, decide the wait; that still needs a look.